Each deal currently builds its card from scratch: it constructs the widget, sets its shadow and paints it, all while the card slides in. That work lands during the animation and can make the deal stutter. The next card's heavy setup should happen while the screen is still. A dealt card must still look pixel-identical to one built at the deal. A card that is prepared but never dealt must not leak.

Today showTextCard and showPunishmentCard each create a new CardTextView with the entering frame and set its layer shadow. Then they configure the text and call presentCard. Making the widget and painting its shadowed picture all happen at deal time, and that is exactly when the card starts moving. Once enteringCards drops to zero, nothing moves until the next deal. I can use that idle window to build an empty card, with no parent, and let the stage paint its upright shell ahead of time. To do that, I schedule the work asynchronously so it does not run inside the animation callback.

The prepared card uses the statement's entry frame, so its size matches to the pixel. A punishment card enters from below but may share that size. So when dealing, I reuse the spare card only if its size equals the requested frame, and then I just move it with setGeometry. Otherwise I delete the spare and build a new card as before. The spare lives in a QPointer, and the destructor deletes it. I skip preparation if there is no stage or if hasLeftStack() reports true. A test should check several things:
- No spare card exists before the first deal.
- Exactly one empty spare exists after the first card comes to rest.
- The next deal takes that same widget.
- The dealt card's snapshot equals the one from the card built at the deal.
- The spare is gone after the screen pops.